When a host opens a job's control and data sessions but the job never starts, the daemon never finishes that job's data session. This happens if the start request is refused, for example because its configuration is not valid JSON. Once the host drops the control session, the data session stays open and its uploader waits indefinitely. The job is also never cleaned up. The host should see the data session closed by the device after the control session goes away, the job's resources should be freed, and later jobs should keep running normally.

Today, when the control session's receive fails, the Receiver thread resets the connection's tasks through TaskManager::ConnectionReset, stops without waiting, and closes the control transport. Finishing the data session happens only as part of stopping a task. A job whose StartJob was refused, or that was never started, has no task, so nothing ever calls FinishCollection for it. Its data uploader waits forever and the job's entry is never freed. The existing control-gone test covers only a running job, where the task does the finishing.

My fix is for the Receiver to know which job its handshake named. HandleCtrlSession will record it through SetJobId next to SetDevIdOnHost. When the receive fails, after the ConnectionReset, the Receiver finishes the collection itself, but only when no task exists for that job and host device. I considered putting this in the refused-start handler. That would miss a host that opens both sessions and leaves without ever sending a start. Tying it to the control session's end covers both cases.

There are edge cases to guard. If a newer control session for the same job has replaced this one, then CollectionEntry's GetReceiver for the job and device no longer returns this receiver, and I must leave the job alone. If a task under the job id plus "_" plus devIdOnHost still exists, that task owns the finish. An empty job id means there is nothing to do. CollectionEntry::FinishCollection may report an error; I ignore it, because the session is going away anyway. The receiver header comment also needs to say that the data session is finished when no task is left to do it.

In the tests I will factor the "device closed the data session" check into a helper that waits up to 20000 for kRecvClosed on the data session, and reuse it in the existing control-gone test. A new test opens control and data sessions for "refused" and sends "not json" so that the StartJob reply's status is FAILED. It then collects, drops the control session, and expects an OK collection with nothing in it. It also expects the data session closed by the device, the job cleaned up, and a following normal job "refused2" to still run.